The render program tests have two helpers that read rendered WAV files. One pulls the left channel out of a 24-bit stereo file, the other pulls the interleaved samples out of a 32-bit float file. Each has its own copy of the same RIFF chunk walk that finds the "data" chunk and clamps its size to what the file actually holds. The copies differ in small ways, and any fix to chunk handling has to be made twice. The chunk walk should be shared, with both helpers returning the same samples as they do now.

Both WAV-reading helpers in this test file walk RIFF chunks the same way. Each starts at offset 12, reads the little-endian 32-bit chunk size with a local read32 lambda, and steps by eight plus the size plus a pad byte when the size is odd. They differ only in what they do once a chunk's tag is "data". leftChannelOf24BitWav works out an end index as the minimum of the file size and at + 8 + size, then decodes three-byte samples at a six-byte stride. samplesOfFloatWav resizes its vector to the minimum of the remaining bytes and the declared size divided by four, then copies that many bytes with memcpy. Neither stops at the first data chunk. The 24-bit helper keeps appending from every data chunk it finds, and the float helper overwrites its result with the last one.

I want to factor out one function that finds the data chunk and hands back its bytes. A std::span<const std::uint8_t> into the caller's vector fits: it carries a pointer and a length, copies nothing, and lets both callers index from zero. That needs the <span> include. I'll name it dataChunkOf. It returns the first data chunk and an empty span when there isn't one. Stopping at the first match changes behaviour only for files with several data chunks, and a valid WAV has exactly one, so that seems the right reading. An empty span gives an empty sample vector in both callers, the same as today when no data chunk exists.

The length clamp needs care. The float helper's form, the minimum of wav.size () - at - 8 and read32 (at + 4), cannot underflow because the loop condition guarantees at + 8 <= wav.size (). The 24-bit helper's form, at + 8 + read32, can wrap in principle, so I'll keep the subtraction form and pass it straight to subspan. The span refers into wav, so the vector has to outlive it. In both callers wav is either the caller's own argument or a local that lives until the samples are built, so that holds.

After the change, leftChannelOf24BitWav just strides through the span in steps of six while frame + 6 <= data.size (). It keeps the same sign-extending shift and the same divide by 8388607. samplesOfFloatWav sizes its vector to data.size () / 4 and copies from data.data (). When the vector is empty, memcpy gets a zero count, as it already can today. The read32 lambda moves into dataChunkOf, so neither caller needs its own copy. Both comments drop the "found by walking its chunks" wording, since that job now belongs to the new function.

This is a test-only refactor, so the existing tests are the check. RendersAndSaysWhere still expects a measured frequency near 475.2, and whatever consumes samplesOfFloatWav should see the same sample counts and values. If I want the helper pinned down directly, I'd give it small hand-built buffers. One would have a data chunk after an odd-sized chunk, to exercise the pad byte. One would declare a size longer than the file, to check the clamp. One would have no data chunk at all, to check the empty result.